Many graphics-related test fixtures build a headless graphics object by hand. Each one repeats the same steps: a display environment with a single 1024x768 mode at 60 Hz in X8R8G8B8 format, an APIGraphics, and a switch to the null device. This duplication should go, so that every fixture sets up null graphics the same way and any future change is made in one place.

Right now this MovingAnimations fixture repeats four lines that are copied across many test files. It builds a DisplayEnvironment, pushes one adapter mode {1024, 768, 60, kFormatX8R8G8B8}, constructs APIGraphics from the context and that environment, and calls UseNullDevice(true). Some fixtures also set context.title and context.configuration by hand before that. I want all of this in a shared support header, support/null_engine.h. It will have a helper, MakeNullGraphics(context), that returns the unique_ptr already set to the null device, plus a StartGameContext helper for the fixtures that need the title and configuration.

In this file the only change is the include and a one-line call. Create() is still asserted by the fixture, so the helper should probably not call Create itself. That keeps fixtures free to assign context.graphics or globals before creation, as RectBox and Panels do. The existing tests staying green is the real check. They pin down that the helper gives the same mode list and null-device behaviour as before.